The viewer's keys and its context menu are described in two separate places. The dispatcher has its own key table, and the menu code spells out each entry's label, its shortcut text ("Forward\tDOWN" and so on) and its action by hand. Nothing keeps the two in step, so a rebinding or a new command can leave the menu showing the wrong key or a key that does nothing. I want one description of the viewer's commands that drives both the keys and the menu, while every key and menu entry behaves exactly as it does today.

Today the dispatcher file owns `kKeys`, an array that maps ten keys to `ViewerCommand` values, together with `keyTable()` and `commandForKey`. CHANGEIMG looks up the key, handles Zoom early, and drops anything that maps to `ViewerCommand::None`. Separately, CREAMENU builds the menu line by line. Some entries call CHANGEIMG with a hard-coded `VK_` code; the rest (Open, Zoom, Print, Print setup, Gallery, Close, About) run their own lambdas. The shortcut column is free text, so the key table and the menu can disagree and nothing would catch it.

I'm moving the command description into a shared commands header. Each entry there carries its key, its command and its menu text. A null text means the command has a key but no menu entry, as with `S` for Random. A `None` entry with text is a separator. The menu then walks that table, and a small `runFromMenu` switch sends the non-dispatcher commands to their handlers and everything else to CHANGEIMG with the entry's key. Going through CHANGEIMG keeps the end tests and the busy flag for navigation and turns, as before. Zoom from the menu stays a direct `ZOOM` call.

This has a knock-on effect in CHANGEIMG. Once the table also lists Open, Print, Close and the rest, `commandForKey` no longer returns `None` for every key the dispatcher ignores. Escape, for one, will map to Close. The old `command == ViewerCommand::None` guard would then let such commands fall into the navigation arithmetic. I'm replacing it with a positive test, `isDispatched`, which is true only for Zoom, the two rotations and `isNavigation`. Anything else returns `std::nullopt`, the same "not handled" result an unknown key gets now. Random probably counts as navigation in `isNavigation`, so the `length <= 1` check for Random still applies; I should confirm that. Zoom is handled before the list is loaded, so listing it in `isDispatched` only documents the set. The list now loads through the shared `folderPart` from the paths header instead of an inline `rfind`. That gives the same result when a backslash exists, but an empty folder when there is none, where the old `substr(0, npos + 1)` also produced an empty string.

While I'm in this file, the local `BusyScope` guard is just a set-and-clear pair. Gallery has two more of the same kind (`TellingScope`, `CurrentFill`) and its own copy of `folderPart`. I'll use the general `ScopeExit` from the handles header and the shared path helper in both files rather than keep a bespoke guard per flag. CHANGEIMG still sets `commandRunning` and clears it on every way out.

A test should walk the command table and check several things. Every entry with a key must be what `commandForKey` returns for that key. The text after the tab must match the key name the menu has always shown: DOWN, UP, PAGE DOWN, PAGE UP, HOME, END, SPACE, LEFT, RIGHT, ESC. Entries without a key must show no tab, and no named shortcut may be missing. Finally, `S` must still give Random and an unbound key like `VK_TAB` must give `None`.